The fuzz target for install-root lookup and environment-variable expansion only runs with services whose install root is always found. Nobody tests what happens when the root cannot be determined, when the process's own default services are used, or when the input text is null. I want the target to cover these cases. With no root, the install-dir name must count as unset and expansion must still succeed or fail cleanly. The default-services forms must agree on plain text. A null text must fail.

Today the fuzz input goes to LookupInstallRoot and ExpandEnvVars only with g_services, whose callback, FuzzInstallRoot, always returns a duplicated "/opt/zorv/". The lookup already checks that a root comes back exactly when the text is "ZORV_INST_DIR". Two things are never tested: a callback that returns nothing, and the overloads that use the process's real services. A null-handling slip in either one would go unnoticed.

I'll add a second services value, g_noRoot, whose callback returns nullptr. Under it, LookupInstallRoot must return nullptr for every input. ExpandEnvVars must return 0 or 1. On 1 it must hand back a result, and on 0 a message. When the text does not contain "ZORV_INST_DIR" at all, the root cannot matter, so the outcome must equal the earlier expansion result, which is probably what nOk holds. When the name does appear, I only require a clean success or failure. Whether an unset reference fails or expands to empty depends on the expander's rules, and I don't want to fix that here.

For the real services I can't know whether the machine running the fuzzer has an install root, so the check only goes one way. A non-null lookup implies the text is "ZORV_INST_DIR". For ExpandEnvVars on default services, I restrict the check to texts with no '$'. Those must return 1 and come back unchanged, and that holds whatever the environment contains. Last, ExpandEnvVars with a null text must return 0. I reuse the existing result and message pointers for that call, and whether their ownership needs care is worth a quick look.